Credential shapes that sit directly after a terminal colour or style escape sequence are not masked today. In "ESC[31msk-…", the sequence's final letter "m" makes the token look like the middle of a word. Coloured echoes or log excerpts can therefore show API keys, Slack tokens and AWS access keys in plain form. Such glued shapes should be redacted, and the escape sequences themselves should be kept, because a later printable step renders them.

Right now redact_secrets copies the text, runs every RE2 rule from redaction_rules() over it, and then calls mask_credential_shapes once over the whole string. A shape only counts where it begins a word. The final byte of a colour sequence is the letter "m", so "ESC[31m" followed by "sk-…" puts an "m" in front of the token and the shape is skipped. A comment in the other header already says an echo is masked whole and then again between escapes. That means the gap is in the core function, not only in its callers, so I am moving the behaviour into redact_secrets and dropping that comment.

The function first masks the whole text as before. If any ESC remains, it splits the text at each escape sequence, masks each piece on its own, and copies the sequence through unchanged. To find where a sequence ends, I skip ESC, then '[', then parameter and intermediate bytes in 0x20–0x3F, then one final byte in 0x40–0x7E. Any other ESC takes just one following byte. A sequence cut off at the end of the text stays in bounds. Tests should pin down that sk-, xoxb- and AKIA shapes glued to escapes are masked with the escapes kept, and that "ESC[31mtask-…" stays unchanged because "task" really is a word.